The check that tells whether a command-line argument is a switch ("-n", "/L25") or a path or name ("/home/gm/MEINE") lives with the startup and configuration code. Other parts need it too. Make it a general utility, documented and tested there, with behaviour unchanged.

Today IsSwitchArgument is defined next to InitVar and Parameterauswerten and declared in that header. It treats "-" followed by anything as a switch. "/" counts as a switch only when at least one character follows and every following character is alphanumeric. So "/Z50" is a switch, while "/", "/x.y" and "/home/gm/MEINE" are not. The function has nothing to do with reading the configuration. Callers that only want this test probably should not depend on the startup header. The utility file already holds platform-facing helpers like ExecOut and PrinterReady, so that is where it belongs.

I move the body unchanged into the gub namespace of the utility file and add <cctype> there for std::isalnum. I declare it in the utility header with a comment giving the rule, and I drop the old declaration and definition. The existing SwitchesAndPaths cases move to the utility tests unchanged, so the edge cases stay pinned. These are the empty string, a lone "/", a lone "-", "/x.y", and bare names like "MEINE" and "S001Z004". Existing callers probably still need a look to make sure they include the utility header.